For the 3-to-4 widening (modes 2 to 4), the SSE2 row stretch does more work than it needs. It converts each row into even and odd byte planes and sharpens them. Only then does it make a separate pass that splits the sharpened planes into thirds. The widening afterwards reads both the thirds and the even/odd planes, and the line buffer has to hold both layouts at once. I want this path to make fewer passes over each row and to leave the widening with a single input layout. The output must stay byte-for-byte what it is now, including the row ends and the fallback for large chroma.

Today StretchRowSse2 always calls ConvertRowEvenOddSse2, which writes six byte planes (the even and odd bytes of B, G and R) into line0. SharpenEvenOddSse2 then writes complement planes into line2. For modes other than 1, SplitThirdsSse2 reads those sharpened planes back, interleaves the even and odd bytes into pixel order, and runs four SplitRound passes to get x[3q], x[3q + 1] and x[3q + 2]. It writes the result to a third region placed after the sharpened planes in line2. WidenThirds3To4Sse2 then still needs the even/odd planes for its last four outputs. The split is a whole extra pass over every row, and it only exists because the sharpening was done in the wrong layout.

My fix is to split at conversion time instead. The converter already holds B, G and R as sixteen bytes: the eight even pixels and then the eight odd ones. One unpack of each register with its own high half puts them in pixel order, and three such registers for 24 pairs are exactly the 48 bytes that SplitRound expects. So ConvertRowThirdsSse2 stores the thirds straight into line0. To avoid copying the whole conversion loop, I will move it, together with the running chroma minimum and maximum, into a small PairConverter class with a Convert8 templated on whether these are the row's last pairs. The even/odd path will use the same class. I could keep sharpening in the even/odd layout and only move the split, but that keeps the pass I want to remove.

Sharpening in thirds is simple because most neighbours sit at the same position q. The left neighbour of x[3q + 1] is x[3q] and its right is x[3q + 2]. Only x[3q] needs x[3q − 1], which is plane 2 at q − 1. Only x[3q + 2] needs x[3q + 3], which is plane 0 at q + 1. The conversion therefore zeroes the guard before plane 3c + 2 and the one after plane 3c. Afterwards the sharpening copies the end pixels as complements, s0[0] and s2[groups − 1], and sets the two guards the widening relies on. The widening's last four outputs come from t0, t1 and t2 at groups − 1. These are x[cw − 3], x[cw − 2] and x[cw − 1], the same pixels the old code took as o[half − 2], e[half − 1] and o[half − 1]. With that, WidenThirds3To4Sse2 no longer needs the sharp argument.

Some edge cases need a look. The loop in sixteen computes t = 3q/2 and marks only the third Convert8 as last. That is right only if groups is a multiple of 16, so that the final 24 pairs end exactly at half. The even/odd path already assumes something similar about half, so it probably holds, but I will check it against CodedWidth for modes 2 to 4. The buffers also need checking. line0 now holds nine thirds planes of ByteStride(cw/3) with their guards, where it used to hold six planes of ByteStride(cw/2), and line2 now holds sharpened thirds. I also need to confirm that StretchRowPlain may still reuse line0 and line2 after a failed conversion.

While I am here, SplitRound will get its high halves through a HighHalf helper built on a shuffle, and the order step will use the same helper. The values are the same as with unpackhi_epi64(v, v). The dispatch in StretchRowSse2 chooses the thirds conversion when stretch is set and mode is not 1. The non-stretch store and mode 1 still use the even/odd planes.

A test should compare StretchRowSse2 with StretchRowPlain for modes 2 to 4 across several valid widths, including the smallest. It should cover rows whose chroma is small enough for the fast path and rows whose chroma forces the fallback. It should also pin down the first output, the last four outputs, and the sharpening at both ends, where the guards and the copied end pixels are easiest to get wrong.